The process tests for mozaret-pack run the built tool the way a build pipeline does: in the test's folder, with a given standard input, and with its output and errors captured in files. All of that spawning code lives inside one test file's fixture. New pack features, such as rebuilding a sheet from its catalogue, dependency files and timing files, need the same kind of end-to-end tests from other test files. I want running the tool and reading its exit code and streams to be shared by those tests, not copied into each one, and the existing tests should keep behaving exactly as they do now.

Today the `PackProcess` fixture holds everything itself. A `Finished` struct carries the exit code, stdout and stderr. A `ReadText` helper reads a file into a string. `Run` writes `input` to a "stdin" file in the temp folder and uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np` to start `MOZARET_PACK` in that folder, with "stdin", "stdout" and "stderr" opened as fds 0, 1 and 2. It then waits with `waitpid`. It reports `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise, and it calls `ADD_FAILURE` if the spawn fails. Any other test that wants to run the tool would have to copy all of this, including the `environ` declaration and the fcntl, spawn and wait headers.

I am moving this into a header, "pack/pack_runner.h", as a small runner object built from a folder path, together with `Finished` and `ReadText`. I prefer an object to a shared base fixture because a plain runner can be held by any fixture, whatever else that fixture sets up, and it can point at whichever folder a test needs. The fixture keeps its own `Run` with the same signature and forwards to `runner.Run(std::move(args), input)`, so the test bodies do not change. The runner must keep the current behaviour: the chdir, file-backed streams, -1 when the child did not exit normally, and a gtest failure when the binary cannot start. Whichever test target includes the header also needs `MOZARET_PACK` defined, so the build setup still needs a look.

Two details matter in the fixture. First, the runner probably lives in `moz::pack::test`. Inside `moz::pack`, an unqualified `test::` would then find that namespace first, so the temp folder must be spelled `::moz::test::TempDir`. Second, `runner` is constructed from `dir.path()`, so it has to be declared after `dir` so that the folder exists before the runner takes its path. The local `using test::Finished` and `using test::ReadText` keep the helpers that check expected text readable without qualification.

The existing tests in this file are the check. They cover exit codes, which stream each message goes to, and paths resolved against the run folder, and they should pass unchanged through the shared runner. New tests for the rebuild, depfile and timing outputs can then use the same runner from their own files, and their behaviour is pinned by exit code and stream contents in the same way.